The test league generator keeps its own copy of the splitmix64 generator and its own choice of record length per league kind. The random sources in the pots code carry a second copy of the same mixing constants. If the mixing or the record lengths ever change in one place, generated test leagues could quietly stop matching what the program reads and writes. The generator should draw on the project's single definitions of both, and its output for a given seed must stay exactly as it is today.

Right now the generator file defines a local class named SplitMix64. It holds a 64-bit state, adds the golden-gamma constant on each Next, and applies the two xor-shift-multiply rounds. Between and Chance are layered on top. RecordLength(Kind) chooses between kRecordLenL02 and kRecordLenL03 by itself. The random-source code has its own Mix64 finaliser and repeats the constant 0x9E3779B97F4A7C15. The shared splitmix64 is moving into base/SplitMix64.h, which exposes the generator, Mix64 and kGoldenGamma. The record layout header is gaining a RecordKind enum and a constexpr tavrin::RecordLength. So the generator should consume both rather than keep duplicates.

The local class name clashes with the shared SplitMix64, so I rename it Draws. It wraps a SplitMix64 member, forwards Next, and keeps Between and Chance unchanged. I don't want Between and Chance pushed into the base type, because they are specific to test leagues. MakePlayers then builds a Draws from the seed. The generator's own Kind enum stays, because other test code uses gen::Kind. RecordLength(Kind) simply maps it onto RecordKind and calls tavrin::RecordLength. That keeps both enums in step without making callers change.

The main edge case is bit-for-bit output. The shared Next has to add the gamma before mixing, as the old code did, and it has to start from the raw seed. Otherwise every seeded test league shifts and expectations built on them drift. A test should pin this down by taking a fixed seed and checking that MakePlayers gives the same identities and attributes as before. It should also check that RecordLength for each Kind equals kRecordLenL02 or kRecordLenL03. The stale comment above Draws still says splitmix64, which is still true of its source.